The tree-shaping code that applies content-model rows, filters attributes and retains children still sits in the global namespace. It also names the per-token record with an old, misleading "XML object" type name. When the library is embedded, these internal symbols can clash with the host's own names, and the type name does not say what the record is. I want this file's internals moved into the library's internal namespace and written against the renamed token record, in step with the rest of the library. Behaviour must not change.

This file holds the content-model machinery. It has the shared name-run macros such as CL_EMPHASIS, the CPreparedTable class with RetainAttributes and Keeps, FindContentModelRow and RowKeepsAttribute, ApplyRow, the RetainChildrenWhere template with its mask and name-list callers, and the out-of-line CXmlNode::RetainChildren overloads. Right now all of it sits at global scope and works through CXmlObject pointers taken from node->record. The rest of the library is moving to a single internal namespace, cardloom::detail. The record type becomes CTokenRecord, declared in TokenRecord.h, and the tree builder and record implementation already open that namespace. If this file stays global, it will no longer find the renamed type, and its CXmlNode member definitions will not match the class, which probably now lives in that namespace too.

The smallest correct move is to open cardloom::detail right after the includes and close it at the very end of the file. Everything, including the CXmlNode::RetainChildren definitions, then sits in the same scope as its declarations. I prefer this to qualifying each name or adding using-declarations. With one block, defining the members stays simple, and it matches how the other translation units are being wrapped. The CL_* macros fall inside the block, but macros ignore namespaces, so they keep working. Any anonymous namespace inside becomes nested in detail, which leaves its internal linkage unchanged.

The type rename touches every place that names the record. That covers the RetainAttributes parameter, the end-tag check in ApplyRow, the local record and its Shape value in RetainChildrenWhere, the kComment and kText comparisons, and the parameter types of the three lambdas passed as Allowed. The member functions called on it (IsEndTag, ClearAttributes, GetShape, GetName, GetNameLength) keep their names, so no logic changes. A null record still counts as a comment, comments are still kept with every row, and the text branch still obeys keepText.

I also want to drop the "!= 0" after the IsInNameList calls in Keeps, RowKeepsAttribute and the name-list RetainChildren lambda. The subtle case is the braced ElementMask{...} in that lambda. If IsInNameList still returned int, removing the comparison could make that brace initialisation a narrowing error, or change what a wider mask holds. So before I do it, I need to confirm that IsInNameList in TextUtil.h returns bool. I expect it does alongside this rework. If it doesn't, the comparison stays. In the two bool-returning functions, the result is the same either way.

Beyond this file, I need to check that the shared headers this file includes, such as XmlNode.h and TextUtil.h, declare their contents in cardloom::detail. I also need to check that no caller outside the namespace refers to FindContentModelRow, RowKeepsAttribute, ApplyRow or the retain helpers without qualification. The tests already pull the namespace in with a using-directive, and other users will need the same or qualified names.

For tests, the existing suites that run rows over sample trees should pass unchanged, since the output must match exactly. I'd make sure they cover a few cases: a row with no attribute list keeps every attribute, a listed attribute matches regardless of case through both the mask path and the fallback name-list path, an end tag's attributes are cleared, and RetainChildren driven by a content list (first byte as the keep-text flag, names after) keeps comments and drops unlisted elements. Building the test binary with the global-scope names gone also shows that nothing still links against the old symbols.